The Modbus TCP server serves exactly one panel today. It answers every unit id from a single status image, and it sends every write through a single writer. That means one host cannot put several panels behind one port the way a Modbus gateway does. We want a server that can act as a gateway. The request's unit id, 1 to 247, should pick the panel. Each panel should have its own image, its own allowed commands and its own writer. Unit ids that name no panel should get a gateway-style refusal. The existing one-panel `serve --port` behaviour must stay exactly as it is.

Right now ModbusServer holds a single writer_, a single registers_ array guarded by imageLock_, and settings_.allowedCommands. ServeClient plans every request against those commands, whatever unit id the header carries. Answer copies registers_ into the mapping and calls writer_. Publish(served) lays out the input registers and replaces registers_. Nothing in this design tells one panel from another, so the state needs to move into a per-panel Unit. Each Unit gets its allowed commands, a writer, its registers and its own lock. Each panel publishes independently, so one lock per unit keeps one panel's publish from holding up readers of another.

The server should keep two modes and not be rewritten as a server of units only. In that case the old constructor would have to pick a unit id, and it would no longer answer 0 or 248–255. Old clients send anything. So the writer-taking constructor builds one Unit and fills all 256 entries of a byUnitId_ array with it, and sets onePanel_. That way UnitFor works the same in both modes. Publish(served) keeps its signature and goes to unit 0 in that mode. The new constructor starts empty. AddUnit rejects several cases: a server of one panel, a call after Start (hence a started_ flag), ids outside kFirstUnitId..kLastUnitId, and duplicates. Rejecting after Start means the client threads can read byUnitId_ without a lock. Publish(unitId, served) returns false for an unknown unit.

On the serving side, a request whose unit is missing still has to be framed and checked, so a malformed frame still drops the client. Otherwise it is refused with exception 10. A write to a unit whose link register reads zero gets exception 11, but only in unit mode and only after the rate check. Tests should cover several cases: unit 0 and 248+ refused with 10; an empty server refusing everything; writes routed to the right writer; link-down writes refused with 11 while reads still answer; and the one-panel server answering any unit id as before. The test helpers need a unit parameter.